Several things on the cashier's pay-bill form confuse cashiers. Once a bill is settled, the paid and change boxes should show what the customer handed over and the change due, both to two decimals. The paid box should then be locked. A typed 0 should not slip by silently: the cashier should be told that nothing was booked and be put back in the amount box. A database fault, such as a missing table, currently reaches the cashier as raw SQL. It should appear as a plain instruction to call the administrator, with the details kept in a run log. Dish lines with dark backgrounds need readable text.

I start with the settled state of the form. When the bill is covered, btnOk turns on, but I want edtPayMoney and edtReturnMoney to keep showing something meaningful. Paying 100 in cash on an 88 bill should leave "100.00" handed over and "12.00" change. Paying exactly 88 should leave "0.00" change. A non-cash mode such as WeChat never produces change, so it should show "0.00". A shortfall the cashier agrees to waive (80 on 88, answering yes to the prompt) should leave "80.00" paid and no change, not a negative figure. In every one of these cases edtPayMoney should be disabled so the amount cannot be retyped. I test all four in one table-driven test with SCOPED_TRACE. Each case clears H_C_BillDetail and H_C_BillInfo and re-adds B1, so the cases cannot leak into each other.

A typed zero is the next problem. In the case I test, the bill is 88.00 short, which is above the operator's 50.00 waiver limit. A 0 here books nothing, but I doubt the cashier learns why. I want the message "付款金额为0,未记入付款,请输入付款金额.". After it, dstPay should be empty, FPaidAmount and FFavourMoney should be zero, edtPayMoney should show the outstanding "88.00", focus should return to edtPayMoney, and btnOk should stay off. There is one edge I must not break. Once the bill is covered, a 0 followed by Enter should stay silent, so the test counts the prompts shown before and after that Enter. The message must depend on there still being something to pay, not merely on the typed value.

Database errors are the third problem. If a table such as H_B_LowDstRate is missing, opening the form today probably passes the DbError text straight to the prompt, SQL and table name included. Cashiers cannot act on that. I could reword the message at each catch site in the form, but the same need will come up elsewhere in the checkout. So I am putting the wording into one shared helper, ErrorTextForCashier. It takes the error and a folder. It writes the full text into a log file named with a DbError_ prefix under a RunLog directory in that folder, and returns a plain sentence that points at that log. Its own unit test checks both halves. In the form test I only pin down that the message begins with "数据库操作失败,请联系管理员检查数据库.", that it does not contain the table name, that RunLog now exists beside the database, and that the failed open did not leave the bill locked. That last point matters most. A half-opened form that keeps FBillLocked set would block the bill for everyone else.

For the detail grid, DetailLineColour already picks the background: red (255) for unweighed dishes and ZsColor's light grey for free lines. Black text on red is hard to read. I am adding a companion, DetailLineTextColour. It returns white when the background is dark and nullopt otherwise, so the grid's normal text colour stays in charge. The background value is 0x00BBGGRR, so I have to read the channels in that order before judging brightness. Otherwise red and blue would be swapped and the results would be wrong.

For its test I pick cases on both sides of the line. Red and a dark blue (0x800000) should give white. The free-line grey (15921906) and yellow (0x00FFFF) are light and should give no override. No background at all should also give no override. I deliberately use no case near the threshold, so the test does not fix an exact cut-off that I may want to tune later.

The test file needs the filesystem header for the RunLog check. The view tests and the scan-wait tests change alongside this, but they are separate behaviours with their own files.